The response-parsing code keeps its own private helpers in an anonymous namespace. One reads a DOM node list's length and treats a null or failing list as empty. The other fetches the element at an index and gives null when the node is not an element. The identity-response handler elsewhere does the same walk inline, with its own chain of COM calls. The two places should read a node list the same way, through one shared set of helpers, so that the empty-or-missing and not-an-element rules cannot drift apart between parsers.

Right now ParseMessages, ParseUsers and ParseStatus depend on two file-local helpers. LengthOf returns 0 when the list is null or get_length fails. ElementAt calls get_item and, only on S_OK with a non-null node, converts it with As, so anything else yields a null element. The loops skip null elements with continue, and ParseStatus returns true when the list is empty and false when the first item is not an element or lacks a level. OnIdentityEvent in the other source repeats the same idea by hand with getElementsByTagName, get_length, get_item and As, combined into one long condition. That duplication is what I want gone.

The plan is to move these into a shared response module, included here as service/ZUVResponse.h. It will offer ZUVListLength and ZUVElementAt, plus ZUVElementsByTag for the identity handler. I'm choosing a shared header over copying the anonymous-namespace helpers into the second file, because that would only create two copies that can drift. In this file the change should be purely mechanical: the same call sites, with the local definitions deleted. The Optional and FirstChildText helpers stay local, since only this file uses them.

Edge cases matter because the new helpers must keep the old semantics exactly. A null list has to give length 0, since ParseStatus treats an empty or absent list as success. ZUVElementAt must return null rather than fail for a non-element node, and it must check the S_OK result strictly, not just SUCCEEDED, because get_item can return S_FALSE when the index is out of range. For the identity handler, ZUVElementsByTag probably has to return null on failure so that ZUVListLength(null) != 1 rejects the response the way the old inline chain did. I still need to check how it treats a document that is null or fails.

Tests should pin these down. Parsing a null list, an empty list, and a list holding a non-element node must leave ParseMessages and ParseUsers succeeding and skipping that node. ParseStatus should return true on an empty list and false when the first item is not an element. The fuzz and unit test doubles also need updating for the wider IZUVSharedCache interface that changes alongside this.